Building deeply nested text boxes for tests around a large inner payload is slow. Each nesting level re-copies the whole accumulated content, so the cost grows with depth times payload size. The helper should produce the same markup while copying the inner content only once, so deep or large test documents stay cheap to build.

Right now `nested_text_boxes` starts from `inner` and, for each level up to `depth`, wraps the whole current string in `<w:p>…</w:p>` and passes it through `text_box_run`. Every pass builds a new string that contains all of the previous content. A long `inner` is therefore copied again at every level, which is quadratic-ish in depth × size. The fix is to separate the wrapper markup from the payload. I call `text_box_run` once with a paragraph holding a `\x01` sentinel and split the result at that byte into a prefix and a suffix. Then I grow `before` by appending the prefix once per level, and grow `after` by prepending the suffix once per level. Only at the end do I join `before`, `inner`, `after` and a closing `</w:p>`.

This assumes `text_box_run` embeds its paragraphs argument verbatim and does not escape or transform the sentinel. That needs a check, and the sentinel must appear in its output exactly once. Depth 0 still gives `<w:p>` + inner + `</w:p>`. A test should compare the output against the old recursive construction for several depths and both `TextBoxKind` values.